Saving the current launch as a preset appends the new row with Windows line endings whatever the presets file already uses. The shipped file uses LF, so after one save it holds mixed endings. That is untidy, and other tools or diffs may treat it oddly. The appended row should end the same way the file's existing rows do. When the save fails, the error dialog also shows a numeric code and an English-style description. It should instead give a short Japanese reason the user can act on, such as a missing folder, no permission, a full disk, a read-only file system, or the path not being a regular file.

Right now saveLaunchAsPreset appends "\r\n" after any unterminated last line and again after the new row. It then rebuilds the "before" text by cutting off row.size() plus a fixed 2 bytes. That works only because CRLF is hard-coded. To match the file, I'll pick the ending once: CRLF if the bytes are empty or already contain "\r\n" anywhere, LF otherwise. I'll use that choice for the separator, for the row terminator and for the cut length, so the cut becomes eol.size() instead of 2. An empty or absent file keeps CRLF as before. A file with a single CRLF among LF lines counts as CRLF, which is a fair reading of a mixed file. Detecting by the last line alone would be fragile when the file ends without a newline.

For the message, the current text stitches errorNumber and describe into a parenthesised suffix. I'll map the FileError values that have a clear user meaning (NotFound, PermissionDenied, DiskFull, ReadOnlyFileSystem, NotRegularFile) to Japanese phrases. Anything else falls back to a generic "can't read or write" phrase, and the message closes with full-width brackets and a full stop. If nothing else calls errorNumber and describe, they may become unused, so that's worth checking.

Tests should cover these cases. An LF-only presets file gains a row ending in LF with no CR anywhere. A CRLF file stays CRLF. An empty file gets CRLF. A file without a trailing newline gets the matching separator. The before/after reader comparison still finds the new preset. Each mapped error should produce its own phrase.